When the hinge-point dialogue walks through several data sets in turn, its questions (manual override of the loading signal, the new total signal, the radial smoothing interval, and the reported Mwapp at the hinge) look the same every time. The user cannot tell which data set is being asked about. Each question should name its data set, with the file name when one is known.

ShowHingePointInfo loops d from 1 to st.count. For each data set it shows the override box, optionally asks for the new total signal, asks for the smoothing interval, and then tells the Mwapp(rhinge=...) result, all under kHingeTitle. None of these texts carry d, so with several data sets the dialogue repeats itself. I will build one prefix per iteration, "data set d of st.count" plus " (filename)" when CurrentScanSet() has a name for d, and put it in front of all four texts. The filename is guarded by d <= scans.count and d < fileNames.size(); otherwise the name is left out. Because the prefix makes the messages longer, text needs a bigger buffer.

The MStar hinge test currently matches on the old phrases as parts of the message. Those phrases now sit after the prefix. So the expectations should key on "data set 1 of 1 (", and the test should then check the transcript. It needs exactly three entries, each still containing "manual override?", the radial-interval prompt and "Mwapp(rhinge=" in order. The keys pressed during the dialogue should stay {1, 1}.